The demo master data has no tax invoice codes: the transaction kinds, the transaction details and the document kinds. Now that sales can record a tax invoice, a freshly seeded demo site leaves nothing to choose from for those codes. Seed the demo masters with the standard code tables, so that recording a tax invoice works out of the box on a new demo site.

Today AddMastersDemo runs Organisation, Goods, Customers, TransferFiles and more, one after another, stopping at the first failure. None of these fills the JENIS1, STATUS or DOCUMEN tables. The new tax invoice record writes JENIS, STATUS and DOCUMEN fields on the PPN_KEL row, and those codes are probably picked from these tables, so on a fresh demo they would be empty. I'll keep the rows in a small constant table of table name, KODE and NAMA, matching the style of the other demo tables nearby. A TaxCodes function then loops over it with the same "if s.ok()" chaining, so the first failing write stops the rest. The rows are the three transaction kinds (1, 2, 3), normal and replacement status (0, 1), and the tax invoice and certain-document kinds (1, 7).

I'll call TaxCodes right after Organisation and before Goods. Nothing else depends on its order, but it groups well with the other reference data. Whether the writer already knows the JENIS1, STATUS and DOCUMEN tables and their KODE/NAMA fields still needs a look. A test should seed a demo and check that each table holds exactly its rows with the right names.